Running a compiler today means building a file set, setting its mode, root, destination and file list through setters, and then passing tool arguments separately to each compiler's static compile call. Tests and benchmarks repeat this boilerplate with small differences. A run should be described once, as a single request carrying tool, root, destination, files and arguments, and handed to any compiler the same way.

This installed-folder test builds a `TCFileSet` of Javascript type, picks YUI with `setMode(TCCompilerId::Yui)`, sets root, destination and the single source, and calls `TCJavascriptCompiler::compile(nullptr, files, {})` with an empty argument list. Compile result and file set headers now live under `core/` instead of `compilers/` and `files/`, so the includes have to follow. The compile entry point now takes one request value, so the test fills in a `TCRunRequest` with `tool = TCToolId::Yui`, root, destination and `files = QStringList{source}`. It leaves `toolArguments` at its default, which probably matches the old empty list. I don't need to set a language here because the Javascript compiler is called directly.

The rest of the test should stay as it is. It checks that `result.successful()` equals exactly the one source, prints `result.logText(source)` on failure, and confirms `out/sum.js` exists and can be read. That pins down that YUI still runs from the installed folder when the request goes through the new path. The benchmark, the results tests and the page driver get the same move to a request. Merged runs use `merged = true` there instead of the old `__merged__` marker argument.